The --language option accepts any text. A malformed tag is written into the EPUB unchanged, and readers and checkers then reject the book. The CLI should refuse a value that is not a well-formed language tag, with a clear message in the same style as its other errors.

Today --language is checked only for valid UTF-8. Whatever the user types goes into the book as its language, and a bad tag is only noticed when a reader or validator refuses the result. The option table already attaches checks through a bitmask of Check values, which checked() turns into CLI::Validator calls. So the natural fit is one more flag bit, LanguageTag = 8, and one more validator, not a special-case check later in the conversion path. The validator can reuse isLanguageTag from formats/epub/book_settings.h, so the CLI and the EPUB writer agree on what counts as well-formed. Its message follows the existing Chinese phrasing and suggests zh-CN, zh-TW and en as examples.

The --language row then carries Utf8 | LanguageTag. Tests should pin down three things: zh-CN, zh-TW and en pass; a malformed value is refused with the message; and leaving the option out still falls back to the default zh-CN, or zh-TW for Big5 files. I should also check how isLanguageTag treats case and subtags such as zh-Hant-TW.